The simulator's end-of-run report can only be read by people. The player leaderboard section and the sample 100721 reply are printed as aligned text, with every number turned into a string, so a script that wants to check ranks, levels or whether the reply was well formed has to scrape column text. I want these two sections to also come out as structured data, with stable keys and real numbers and booleans, and with a clear "absent" or null when there is nothing to report. The human-readable text should read as it does now.

Right now `Report` in the leaderboard extension builds two sections from titles alone. One is "Player leaderboard", with a `rows` count and a "Top N" table. The other is "Sample reply 100721", which holds the requester, value count, layout, own rank, listed rows and two tables. `AddPlayerRow` fills each cell with `std::to_string` for the numeric columns (rank, and entries 1, 5, 7, 9, 10), so by the time the data reaches the report it is all text. The reply section does the same through `Text` and `Number`. No JSON can come out of this with proper types, because the types are already gone.

The report layer is gaining a JSON side. Sections and tables take a key, cells become `ReportCell` values that carry a JSON form, fields can be text-only or JSON-only, and tables can produce `RowJson` and `ToJson`. That means this file has to supply keys and typed values itself. I'll key the sections "player_leaderboard" and "player_list_reply" and the top table "top". Rank and the integer columns go into the row as ints rather than strings. The nation, profession and camp names stay text. Column keys come from the column names through the default key derivation, so `PlayerColumns` can stay unchanged, and "peerage exp" probably becomes an underscored key.

For the reply I don't want the JSON to be a flat copy of the text lines. "values", "layout", "own rank" and "listed rows in reply" only make sense to a reader, so they become text-only. One JSON-only "reply" object then gathers `values`, `well_formed`, `own_rank`, `listed_rows`, `own_entry` and `first_rows`. The two reply tables get an empty key so they print as text but are not emitted on their own. Their data goes into that object instead, the own entry as a single object from `RowJson(0)` and the first rows as an array from `ToJson()`. The requester is the same idea. The text keeps "name (server N)" and the JSON gets an object with `name` and numeric `server`. This matches what the nation report extension is doing in parallel, so the two sections look alike to a consumer.

There are edge cases around missing data. With no players on the first server there is no requester at all. The text still says "none (no players)", and the section is marked `absent` so a consumer can tell it apart from an empty reply. When a requester exists but no 100721 reply arrives, the text says "none" and the JSON "reply" is an explicit null, while the requester is already recorded. A malformed reply still produces the object, with `well_formed` false, and `listed_rows` comes from the same integer division as before. The leaderboard section itself is always present, and `rows` is 0 when there is no snapshot.

Rank values come from `msg.IntAt` in the reply and from the loop index in the top table. Both now go into cells as integers, so `AddPlayerRow`'s `rank` parameter is used as is. I still need to check that `ReportCell` builds from `int` and from the `IntCell` return type without ambiguity against its string constructor.

A test should run a small simulation and check several things. The JSON must contain `player_leaderboard` with an integer `rows`, and a `top` array whose rank and level fields are numbers, not strings. `player_list_reply.requester` must be an object, and `reply.well_formed` must be true for a normal run. A run with no players should mark the reply section absent, and the text rendering of both sections should stay the same.